When "Restore Backups" fails for some sounds in the all-sounds panel, the warning gives only a short failure message per file and leaves out the system's reason. The command-line JSON output does include that reason. The panel should report it the same way, so users can see why a restore failed. Both front ends should also restore large selections the same way.

Today `TAllSoundsPanel::restoreSelected` runs the batching itself. It slices the paths by `SaveBatch::kMostFiles` and calls `RestoreBatch::add` on each one. It counts planned NoBackup results and lists planned Failed ones, then reads the `commit` results. Those commit results cover only the restores that were waiting, so the panel has to track two result streams. It also rebuilds the file name with `backup.chopped(4)`. Neither branch appends `reason`. Meanwhile `restoreJson` builds its own " (reason)" suffix inline. The slicing belongs next to `RestoreBatch`, and the suffix belongs on `RestoreResult`.

I'll add a free function in the restore code that takes all paths and slices them the same way. It should return one result per path, in input order. To do that it records where each Restored-planned result sits and drops the matching commit result into that slot. This relies on `commit` returning results in the order of the waiting adds, which I should confirm. I'll record the real file in a `sound` field, so messages no longer depend on chopping ".bak" off the backup name. That field stays empty when the real path itself can't be resolved, and such failures probably still need their original path in the message. A shared `reasonText()` helper serves both the panel and the JSON. The GUI test should answer every box and check that a successful restore shows exactly one box, the confirmation.